When the scene is nested in TGSzene::Schachteln, pieces that belong to the same object are still paired with each other as candidate neighbours whenever their widened boxes overlap. Pieces of one object should never be related, so such pairs are wasted work and may produce spurious relations. The sweep should skip them and only pair pieces of different objects.

Schachteln collects the non-edge pieces into sonstige, each entry holding the left end of its box widened by its reach plus the piece index. It sorts by that start and sweeps: for each entry a, every later b whose start is at most bis[i] is a candidate, and unless getrennt(i, j) says they are apart, paar is called with the smaller index first. Nothing in this sweep looks at which object a piece belongs to, so two pieces of one object that touch or overlap get paired, although the comparison logic treats pieces of one object as never related.

I want the cheapest possible rejection inside the inner loop. Looking up the object through the piece index on every comparison would work, but since s.Objekt is already at hand where the entry is filled, I store it in TSpanne next to stueck and compare that integer before calling getrennt. The outer loop reads it once per a. Plane edges in kanten are a separate list and stay as they are. A test should build an object with several overlapping pieces plus a neighbouring object and check that paar is reached only for cross-object pairs, and that pairs between different objects are unchanged.